The test bundle helper can only make .icns files through png2icns, which stores sizes of 256 pixels and up as JPEG 2000, a format Qt cannot read. Tests of choosing the right icon size therefore cannot use a realistic application icon running from 16 up to 1024 pixels. They also need icons whose entries each have their own colour, so the chosen entry shows in the pixels.

Today BundleBuilder::icnsImage writes one square PNG and runs png2icns on it. That gives a single entry whose storage depends on size, and the large ones come out as JPEG 2000. Tests of decodeToFit and loadToFit need several entries that Qt can decode, one per size, in any order. The "damagedTables" test also patches the bytes of the file, so it needs the entry headers at known offsets. Calling png2icns once per size cannot give that. The fix is to write the container myself. The file starts with "icns" and a big-endian total length. Each entry follows as its four-byte type, a big-endian length that counts its own 8-byte header, and then the image saved as PNG through a QBuffer.

I am adding two static helpers to the header, which therefore needs QImage, QList and QPair. The first, icnsWithPngEntries, takes type and image pairs exactly as given, unsorted. The second, icnsUpTo, fills one colour into the usual icp4-to-ic10 sizes and stops at the first size above `largest`. Tests should confirm that the right entry is picked by its colour, and that a broken PNG or bad length is handled without reading past the end of the file.